Several statistics sources and tests break long lines in ways the project's line-width rule doesn't accept. One example is the "series" output line in PrintItem. Reflow them to the agreed width so the formatter check passes and later diffs stay clean. Output and behaviour must not change.

In PrintItem, the "series" statement breaks at the wrong spot. It puts the whole colour conditional on the first line (StatColourText of s.Colour, or an empty QString) and leaves only the newline on the continuation. The other statistics files have the same fault: long declarations, QCOMPARE calls and Append initialisers run past the current formatter width. The neighbouring files show this with the fixture's Add, RunStats, FillBands and ShowProgress. I want the break after the title's tab separator, so the colour expression and newline go together on the continuation line, like the "point" loop just below.

This is whitespace only. The stream order of "series", the title, the tab, the colour (or nothing) and '\n' stays the same. The CLI test that compares the output with Expected's "series\t%1\t%2" lines should pass unchanged. No new test is needed beyond running the formatter in check mode and the existing suite.